The predefined-load picker always shows a load's description in Korean, even when the interface is in English. The predefined-load file should be able to carry an English description for each load, and English users should see it when it is present.

Right now ReadPredefFile walks each load element's children and matches them by name against a small fixed table of four text fields: Description, Img, Mount and Appl. The matching child's text goes into the CLoad. Anything else is skipped, so an English description in the file would be dropped. CLoad is getting a DescriptionEn string, and the load window will prefer it in English mode when it is non-empty. So the reader needs to fill it. The cleanest way is to add a fifth entry to the existing parallel arrays and bump the loop bound to five, keeping the one lookup path rather than adding a separate branch.

A missing DescriptionEn just leaves the field empty, and the window then falls back to Description. The field is not written into projects. The header comment for ReadPredefFile should mention the new element. The shipped file's test should check that every load has a non-empty DescriptionEn with no Hangul left in it.